When a number typed into an option field such as the grid size or the distraction time can't be converted, the error only quotes the bad text. The user can't tell which field is wrong or which decimal separator is expected. The message should name the field and show the expected form.

Today StrToFloat(const QString&) throws ErroreConversione quoting the text, for example "'2.5' is not a valid floating point value". Callers like Azzera pass amb.TestoLatoArea() straight in, so the caption is lost by the time the error is raised. I could reword the message at each call site, but the wording would drift and every site would need its own try/catch. Instead I'll pair the text with its caption in a small TCampo and overload StrToFloat for it. That overload catches the conversion error and rethrows with the original sentence kept. It appends the field name and an example like 2,5 built from the separator in use, which is FormatSettings.DecimalSeparator unless one is passed.

Callers need to obtain a TCampo. TAmbienteAnalisi gains CampoLatoArea and CampoTempoDistrazione. The menu needs a helper that takes the caption from the widget's accessible name, which I'll set from the label text. Azzera's own "Grid size not valid" message should use lato.Testo. Tests should pin down exact message text for a wrong separator both ways and for empty text, plus successful parsing with each separator.